Finding the end of a line in the block reader always costs an out-of-line call, even though the line end is nearly always among the bytes already held. Line scanning is a hot path, so that common case should be as cheap as a single search, without changing what the call returns.

Today `findLineEnd` is defined out of line. It starts with `searched = 0`, searches the first `min(available, limit)` held bytes with `memchr`, and only then, if nothing turned up, stops when `available >= limit` or `readMore()` fails. It loops otherwise. The first pass almost always finds the LF, so every line pays for a call that rarely does more than one `memchr`. I want that first search inline in the header and the reading loop kept out of line. The inline part computes `upto` the same way, and it skips `memchr` when `upto` is zero, since `data_` may be null or empty then. On a miss it hands `limit` and `upto` to a private continuation. The header then needs `<cstring>`.

The continuation starts with the bytes up to `searched` already checked. So each round must first decide whether to stop or read, and then search only the new bytes. That means moving the `available >= limit || !readMore()` check to the top of the loop and recomputing `upto` from `end_ - begin_` after the read. The returned offsets and the npos conditions should match the old behaviour. Tests should cover an LF in the held bytes, an LF only after one or more reads, a `limit` that cuts off before the LF, an empty reader, and end of input with no LF.